The row-writer benchmark's floor writes the same table bytes as the program but formats values with std::to_chars. The program's own "%13.6e" formatter is several times faster per value than std::to_chars, so this floor is no longer the least the table can cost. A ratio against it understates how much of the gap is overhead outside value formatting. The floor should use the program's own formatter, so the benchmark shows what the writer costs beyond the plainest possible row assembly. Its bytes must still match the writer's exactly.

Today this benchmark includes the floor header and builds a FloorTable for each batch. That class assembles a row with FloorValue, which formats through std::to_chars, and writes it to the file in large blocks. The value-formatter comparison also uses FloorValue as its std::to_chars entry. The floor header is being reworked into a writers header. It defines a TableWriter template parameterised on a value formatter. It provides two instances: ToCharsTable, built on std::to_chars, and OwnFormatTable, built on the program's own exact formatter from engine/float_format.h. The types are renamed to match: FloorTime becomes TableTime and FloorValue becomes ToCharsValue. The whole-conversion benchmark is also moving to time both writers.

For this benchmark the floor should be the tighter one, OwnFormatTable. Only the value formatter differs between the two writers, and ours is the fast one. OwnFormatTable is therefore the real lower bound on the row writer's cost, and the distance from it is what the writer's own machinery costs. I could time both writers here as the conversion benchmark does. But this file already compares std::to_chars against our formatter directly in the formatter section, so a second table floor would repeat that comparison. FloorBatch therefore switches to OwnFormatTable. The time constants change type to TableTime. ToCharsFormat keeps its name but calls ToCharsValue, because it still stands for std::to_chars in the formatter comparison. The include changes to table_writers.h, and the header comment says the floor uses our formatter.

The check that the floor's bytes equal the writer's still has to hold with the new formatter. Quality values of 0 and 1 and the random values should all produce identical text. If our formatter and std::to_chars disagreed on any value, that check would not catch it. Nothing else in this file should need to change.